The browser-window settings test fills in the URL window dialog by setting widget state directly and calling the form's UpdateControls itself. That skips the signal handling a real user would trigger, so a broken radio-button or edit wiring could go unnoticed. The test should drive the dialog the way a user does, through clicks and typing, while keeping the same expected outcome.

Right now the answer lambda for TURLWindowForm calls setChecked(true) on rbNoAddressBar and rbCustom, then calls form.UpdateControls() by hand. It then uses setText on edWidth and clear() on edHeight. None of that goes through the mouse or keyboard path, so whatever the form hooks up to clicks or text edits is bypassed. The manual UpdateControls call is a sign of that: the test is standing in for the form's own reaction. I'll replace these calls with the shared key_input helpers. ClickMark clicks the radio buttons and Retype retypes the edits. For the height, Retype with an empty string should leave the field empty, which keeps the "empty height is 600" case.

Once the clicks go through the form's real handlers, the explicit UpdateControls call should not be needed. I probably need to check that the form really enables the custom size fields in response to the rbCustom click. Otherwise Retype into a disabled edit would silently do nothing. The expectations that follow, including Quiz().Modified, stay the same. The test still pins down that OK stores these options into the link.